The shell process launcher takes the whole environment as a Qt environment object, so every caller is tied to that type even when it only has a plain list of variables to hand over. The launcher should accept an environment given as a list of entries. The existing tests should keep passing the system environment through a conversion.

Today ShellProcess::start takes a command string and a QProcessEnvironment, and the tests pass QProcessEnvironment::systemEnvironment() straight in. I want start to take a list of environment entries instead, so that code which already builds its variables as a list does not have to wrap them in a Qt environment object first. Rather than make each caller convert by hand, I am adding a static ShellProcess::environmentEntries that turns a QProcessEnvironment into that list. That keeps the conversion in one place and makes the tests read almost as before. Every other caller of start still needs a look and will need the same change.

In these tests the only change is to route the system environment through environmentEntries. Their behaviour stays as it is: the stubborn child that ignores TERM must still be killed when the shell is terminated, and a shell that has already been reaped must never have its group signalled. They also show whether the converted environment still gives the shell a working PATH, since it has to find sleep.